On Windows, an interpreter that updates a file waits forever while another process holds that file's update lock. Nothing tells the user why the run seems to hang, and Abort, SIGTERM and SIGHUP cannot cut the wait short. When the lock cannot be taken at all, there is no system error to report. The wait should end as soon as a stop is requested, and after a few quiet seconds the status line should say what is being waited for. A failure to get the lock should carry the system error number, so it can be reported.

Today the Win32 UpdateLock constructor makes a named mutex per directory. The name comes from a case-folded hash of the path. The constructor then calls WaitForSingleObject with INFINITE. If CreateMutexA fails, or the wait returns anything except WAIT_OBJECT_0 or WAIT_ABANDONED, it simply returns without a handle and records no reason. The caller only learns that the lock is not held. Because the wait is infinite, a stop request can never reach it.

I'll change the constructor to take a LockWait, matching the new header declaration. It holds an optional atomic stop flag, a waiting callback and a quiet duration. The blocking wait becomes a loop of 50 ms waits. On WAIT_TIMEOUT, I check the stop flag. If a stop was requested, I close the mutex and set error_ to ERROR_CANCELLED. If the wait returned anything other than a timeout, I record GetLastError instead. Once steady_clock shows the wait has lasted at least wait.quiet, I call the callback exactly once with the path. A failing CreateMutexA also records GetLastError.

Polling is simpler than a second waitable event that the stop would have to signal. The stop flag is a plain atomic, and 50 ms is short enough for Abort to feel immediate.

A few cases need care. WAIT_ABANDONED still counts as success. A null stop pointer or an empty callback must both be tolerated. The header says a stopped wait fails with EINTR, but here I use ERROR_CANCELLED, and callers probably just pass the value to ErrorText; I should check how the error gets used. Tests should pin down three things: a stop ends a contended wait with the lock not held; the callback fires once, only after quiet; and an uncontended lock never calls it.